Game code is reached from the platform layer in many scattered ways. Each window and control has its own handler per event, and every caller fetches and invokes them by hand. The simulated platform and the Qt platform drift apart because of this. On Qt, a program closing a window or setting a text box's text runs the game's handlers inside that very call, while the simulation reports such things later. I want every input, focus and close event to reach the game through one uniform route, carrying its details with it, so the two platforms deliver events the same way.

Right now the simulated platform's Impl calls game handlers directly. In deactivate it calls mainWindow->onDeactivate. mouseDown and mouseUp call onMouseDown and onMouseUp with the button, and clickControl calls onClick. keyDown calls the window's onKeyDown and then the focused control's. keyUp and keyRepeat call onKeyUp and onKeyRepeat. closeRequest checks whether onCloseRequest is set and calls it. Each site picks its own member and passes its own arguments, so the shape of "an event reached the game" exists in a dozen places per backend.

I want one entry point: deliver(target, event), where the event is a platform::Event with a kind and whatever fields that kind uses. That means .button for mouse events and .key for key events. The Qt side is moving to the same call in KeyRouter, in QtControl's relay, in the main window's deactivation check, and in QtWindow's close and activation paths. Adding a shared helper per handler signature would still leave every site naming a member. With an event value, the backends share one vocabulary and the routing, guarding and bookkeeping of a delivery live in one place. In this file I bring K in as a short alias for platform::Event::Kind so the call sites stay readable.

The close request needs care. Today its logic is "if a handler exists, call it, otherwise fall back". deliver has to tell me whether the game took the event, so I use its boolean result. If it returns true I stop. Otherwise the main window ends the program with endProgram(0), and any other window is dropped with "the window has no close handler". The Qt side uses the same pattern in closeRequestedBySystem and in the queued body of close(). There close() falls back to hiding the window and, for the main window, requestQuit(0), while closeRequestedBySystem only calls requestQuit(0) for the main window.

Everything a handler can do to the world must still be respected after each delivery. A handler may start closing, or destroy the window or control it was called on. So I keep the existing checks of closing after each delivery. keyDown keeps re-looking up the window and the focused control by id, and keyRepeat keeps re-looking up the window, before going on. mouseUp keeps computing click before delivering MouseUp and re-fetches the control by id before clickControl. A PictureToggle still flips its checked state before Click is delivered, so the handler sees the new state.

Beyond this file, the Qt backend changes alongside. QtWindow::close() becomes a queued request served at the next pump rather than a synchronous call into the game. A program's own edits to a line edit, through setText and setMaxLength, run with the widget's signals blocked, and a TextChanged is queued only if the text actually changed. run, pumpEvents, messageBox and showModal mark, with GameRuns, the spans where the game is running or being served. That probably lets deliver know when it may call in. The handler members themselves and anything else still reading them need a look.

Tests should pin down the payloads and the fallbacks. Mouse events should carry the scripted button and key events the key code. A key press should reach the window first and then the focused control, and should stop if the window closes in between. Deactivation of a main window that is not active should still be dropped with its message. A close request on a window that has no handler should end the program for the main window and be dropped otherwise, while a handled request should do neither.